Today the column-width sets for the item grid (save set 1, save set 2 for startup, recall set 1, recall set 2, recall the default) can only be reached by right-clicking the grid itself. When a cell is being edited, the text editor or numeric editor sits over the grid, and right-clicking there does not offer these commands. A user has to leave the cell just to adjust column widths. The in-cell editors should have a right-click menu that offers copy and paste plus the same five width-set commands, so widths can be managed without breaking off the edit.

At present, buildMenus gives SG1 a custom context menu. The handler builds a QMenu named PopupMenu1 and adds five actions inline: save width set 1, save width set 2 (for startup), recall set 1, recall set 2, and recall the defaults through SpeedButton22Click. It then opens the menu at the viewport position mapped to global coordinates. Edit1 and NumEdit1 get no context menu from this code. When one of them has the focus over a cell, a right-click does not reach the grid's handler, so the width commands cannot be reached from there.

I want the same five entries in three places. Pasting the five addAction calls into each handler would give three copies of the Japanese labels and the lambdas, and they would drift apart. I'll move them into one private member, addWidthSetEntries(QMenu &menu), and call it from all three handlers. The header needs a QMenu forward declaration and the new declaration next to buildMenus. A free function would not work well here, because the entries capture this and call the private saveWidthSet and loadWidthSet.

The editors are different from each other. Edit1 is a QLineEdit, so copy and paste can connect directly to QLineEdit::copy and QLineEdit::paste with Edit1 as the context object. NumEdit1 appears to expose copyToClipboard and pasteFromClipboard instead, so I'll wrap those in lambdas. Both editor menus show copy and paste first, then a separator, then the width entries. Setting Qt::CustomContextMenu on each editor replaces the standard line-edit menu. That is why copy and paste have to be added back by hand. Undo, cut and select-all are not carried over, so that trade-off is worth a second look. The editors are not scroll areas, so their menus are placed with mapToGlobal on the editor itself rather than on a viewport.

One edge case: choosing a width entry while an edit is open changes column widths under the editor. The editor's position or size may then no longer match its cell, and I should check whether the grid repositions the editor after loadWidthSet. Save and load themselves don't change. They still go through the prompter confirmations the existing tests rely on.

There is a new test alongside this, but it checks the width sets, not the menus. It unchecks Sunpou, saves set 1 and expects the info text "登録しました。". It then checks Sunpou, sets column 5 to 80 and loads set 1. After loading, Sunpou must be unchecked again, column 2 must be 516, column 4 must be -1 and column 5 must be 50. That pins down that loading a set brings the Sunpou state back with column four. A menu-level test could also open each editor's context menu and check that the five width labels are there and fire the same slots. Triggering a popup in a test is awkward, though, so having all three menus share one helper is the main guard against them drifting apart.